The login window's Logon button runs several steps in a row. It checks that the gateway exists, checks for an old backup, deletes that backup if there is one, backs up the profile and starts the gateway, and it writes a status line for each step. No test checks what the player actually sees while this runs. A regression could skip a status, reorder the steps, or leave the wrong text up after a missing-profile error, and nothing would catch it. I want tests that pin the visible sequence of status texts, message boxes and game launches for the main Logon paths.

Today the login tests check things like the banner opening one About box, but nothing follows the Logon flow from the player's side. The flow updates the StaticText2 status line in the login window, may show a message box, and may start the gateway executable through the launch service. What counts to the player is the order of these, and which intermediate texts are actually painted.

It is not enough to read the status text once at the end, because the intermediate texts would be lost. Recording the calls that set the text would show assignments the player never sees. The flow repaints the Logon button after every text update, so a Qt event filter on that button's widget is a good observation point. I'll reach the widget with platform::qt::ControlQWidget and read StaticText2 on each QEvent::Paint. The filter only records a status when it differs from the last entry, so repeated paints don't clutter the sequence. I'll build a single watcher that is both the QObject filter and the ScriptedDialogs / LaunchRecorder double. Then message boxes ("message: …") and launches ("started: …") land in the same ordered list as the statuses, and the test can compare one vector.

The prompt itself shows up first, because pressing the button repaints it before the flow changes any text. The expected lists have to start with kPrompt, and I'll say so in a comment. ShowMessage returns 1 and Launch returns 0. The filter must ignore paints when no login window is registered, which it does by returning false early.

A parameterized suite covers three cases. OldBackup uses the default fixture profile, and the delete step should appear. NoOldBackup removes bob-backup.usr first, so the sequence goes straight from "Checking if old backup exists..." to "Backuping profile...". MissingProfile removes bob.usr. There the flow should show "Checking if gateway exists...", restore the prompt, then show the "This gateway doesn't exists, please try again..." message and launch nothing. I'll keep the message text exactly as the flow emits it. Each case sets Prefs::PrefExecutable(kExecutable) so the launch path is known, and a PrintTo plus a name generator keep the test names readable.

The file needs the QEvent/QObject headers and the Qt widgets header. The watcher is installed with InstallDialogHost and InstallLaunchService as a shared_ptr. The event filter holds a raw pointer to it, which is fine because the watcher outlives the click. What the tests pin down is the exact ordered sequence for each path, including the initial prompt paint and the prompt coming back on failure.